Today the command line only tells a user that a template exists in an archive and whether it is installed. It says nothing about what the template's Motion document asks for. A user learns that a template needs a newer Final Cut Pro, needs a missing plug-in, points at media that is absent, or is hidden from the browser only after installing it and finding it broken or invisible. The listings should show this up front as short marks with plain explanations, read straight from the archive without unpacking it. Install should warn about templates that are too new, and leave them out when asked with --skip-too-new.

The template document parser already gives me theme, parameters, media with a present or missing state, the saved-by version and flags. It reads a document from a folder on disk. The installer works from archives, though, and listing an archive deliberately reads only its directory. So the only way to judge a template before it is installed is to unpack it, and nothing turns what the parser finds into a verdict a user can read. That gap is the cause: the facts exist, but nothing judges them and nothing can reach them inside a zip.

I split the work into two pieces. The first is a judging step, TemplateMarks, which takes an Expected<TemplateDocument> and an optional Final Cut Pro version and returns marks plus one explanation line each. The second is a reader, ArchiveDocuments, built on a bounded entry reader, ZipEntryContents, that parses a template's document directly from archive entries. I could unpack to a temporary folder and reuse readFolder, but that writes to disk for what is only a question, and the list command says it writes nothing. Reading entries in memory with a byte bound keeps listing cheap. It also lets media presence be judged against the archive's own entry names rather than the filesystem.

The edge cases I care about come first. An unreadable or truncated document becomes a single "?" mark whose tooltip carries the parse error's description, whatever the version. With no known Final Cut Pro, no N mark appears. A saved-by version newer than the version table yields "Needs a Final Cut Pro newer than X". A version older than the table yields nothing. The hidden mark depends only on the obsolete bit of flags: 3 and 2 mark H, 5 does not. Plug-ins are named, and the word becomes plural for more than one. The missing-media line stops after five names and adds "(and N more)". Marks keep the order N, P, M, H.

On the archive side there are more cases. Choosing the document follows the on-disk rule: the one named after its folder. Failing that, the first sorted .moti, skipping dotfiles; a folder with none is Unreadable. A leading slash on the path is tolerated. A document longer than the bound still parses what came before the cut and is flagged incomplete. If the bound falls before anything useful, the result is TooLarge.

For the bounded reader, a partial read cannot check a CRC, so it must succeed even when later bytes are damaged, while a whole read must report Damaged. Directory entries are not files, and a missing name is NotFound.

Elsewhere, the list command gains a Marks column and JSON fields. The installed command judges each installed folder. The install command warns about too-new templates, and with --skip-too-new installs only the rest. If every template is left out, it reports nothing installed rather than failing. Commands that judge opt in through judgesTemplates so the version option is offered.

The tests should pin each row of the marks table: the marks string, the explanations, a tooltip equal to the joined explanations, and that each letter maps back through has() and letter(). They should check the details rows in order, including the plain requirement wording when the Mac's version suffices. They should cover archive reads, the truncated and cut documents, and documentName. Finally, bounded reads should be checked against a stored zip with one byte corrupted near its end.